The small widget-construction helpers (metric checkbox, sliders, labels, input lists, send buttons, tab-order setup) live in the calculators area under a `calc` namespace. Other parts of the UI want to build widgets the same way, but they would have to depend on calculator code to do it. These helpers should move to a shared widgets location, and the Fathoms calculator and its sibling forms should use them from there.

Right now the Fathoms form includes "calculators/CalcWidgets.h". It builds its Metric checkbox with calc::metricBox, which takes a tooltip about toggling between feet and meters. It sets the tab order TrackBar2, Metric, BitBot1 through calc::tabOrder. Its FChange and CChange handlers keep the matching slider in step through calc::moveSlider on TrackBar1 and TrackBar2. None of these helpers depends on calculator logic. They are plain widget builders. Keeping them under calculators/ with a calc:: prefix ties every future non-calculator user to that directory. So I'm moving them to widgets/Builders.h under a ui namespace rather than re-exporting from the old header. A forwarding header would leave two names for the same thing.

This is a pure rename. The arguments and call order stay the same, so the label text, m_lastConverted updates, tab order and slider syncing should all behave as before. The ToSac, Childwin (Nitrox) and TankContent forms need the same include and prefix swap. Any other forms or tests still using CalcWidgets.h probably need it too, which I'll confirm with a grep. The real check is that everything compiles. A smoke test that builds the Fathoms form and checks that changing F moves TrackBar1 would catch any mis-mapped helper.